When the change feed is joined and a change arrives, the order list is not refreshed straight away. The watch first reads the active-orders marker and only then reads the list, so every change costs an extra round trip before the page shows it. We want a change (or an on-demand read) that comes while the feed is joined to read the list immediately. Later periodic ticks must still be able to tell from the marker alone that the shown list is current, so they don't re-read it for nothing.

Today `OrderWatch::run` reads the marker through `fetchActiveOrdersMarkerFrom` before the list whenever `m_markerReads` is set and `m_noMarker` is not. That order lets a tick compare the marker with `m_shownMarker` and skip the list. For a full read this buys nothing: `confirmed` needs `!full`, so the list is read anyway. The marker still delays the list by one request. I plan to skip the leading marker when `full && m_joined`, read the list at once, and record that the feed was joined at read time.

Skipping the marker leaves the delivered list with nothing to keep, so the next tick would read the list again. My fix is to read the marker after the list, once the gate has finished so a waiting read is not held up. I store it in `m_shownMarker` only if several things still hold: the read was at-once, had no error and is still the latest delivery (`m_delivered == seq`); the feed is still joined; and nothing is `m_running` or `m_queued`. Then a change between the list and the marker came as a feed event, and that event reads the list again. If the feed dropped, or another read started, I keep nothing and the next tick reads between two markers as before. Any failure of that later marker read is swallowed, since it is only an optimisation.

A test should join the feed and set a long refresh period so no tick interferes. It should insert an order and check that the requests after it are exactly the list and then the marker.